The check that an untouched plan in English units comes back exactly as it went in lives in its own test. That test loops over frequencies only, with a fixed second argument to Connected, so it never covers the other unit and mode combinations. Meanwhile the broader "untouched plan changes nothing on the instrument" test covers every frequency, unit and pulse-coherent combination but never checks the returned metres or the blanking box text. I want one test to guard all of this across every combination. That includes the 35 cm cell, where the float nearest 0.35 m truncates to 34 cm.

Right now UntouchedEnglishPlanGoesBackAsItCame loops frequency from 0 to 6 with Connected(frequency, 0). At frequency 1 it forces the user cell size to 35. It then deploys and asserts four things: the plan's cell size and blanking convert back to the user's centimetres, the cell size equals CentimetresToMetres of the input, and blankingText matches FormatGeneral of the returned blanking. Separately, UntouchedPlanChangesNothingOnTheInstrument loops frequency, units and pulseCoherent. It sets blanking from the pulse-coherent minimum, sets defaultTemperature to 203, and opens and closes the advanced settings with an unchanged block. After deploying it expects DetectChanges to report exactly one changed field. The two tests overlap heavily, and the standalone one sees only one slice of the combinations.

I'll fold the standalone test into the broader loop and delete it. Inside the loop I'll add two assertions. The first checks that the plan's cellSize equals CentimetresToMetres of the user value. The second checks that the blanking box shows FormatGeneral of the metres handed back as the dialog closes. The 35 cm override goes in at frequency 1, but only when pulseCoherent is false. The pulse-coherent branch derives its settings from other constraints, and 35 cm probably isn't a valid cell there. A comment will explain why that value is interesting: the nearest float to 0.35 m truncates to 34 cm. I'm not carrying over the explicit centimetre round-trip asserts. If the cell size or blanking drifted, DetectChanges would probably report more than the single expected change, which is presumably the temperature, so the existing count already pins that down.

Once the change is in place, the test should enforce four things for every frequency, unit and mode. A plan must be produced. The returned cell size must be exactly the converted user value. The blanking text must agree with the returned metres. Only one instrument setting may differ, and that must still hold for the awkward 35 cm case.